Two new run options are being added: re-searching town by town any pair that hits the result cap, and looking up postal codes in the town data we ship. If that data file cannot be read, the options window should disable both tick boxes and say why. A run must never try to use them with the data missing.

The main window's constructor builds controls, connects handlers and runs FormCreate. It does nothing about the town data that the two new options depend on. paths_ is initialised before the body, and it now carries townsFile (db/towns.db). So the constructor body can ask TownDataProblem from engine/towndata.h whether that file is usable. The answer goes into runOptions_.townDataProblem before CreateControls. That way LoadSettings, the options dialog and BuildJob all see it.

I check once at startup and do not re-probe at each run. The dialog needs the reason up front to grey out its boxes. BuildJob then just clears townSearch and postalLocal when the reason string is not empty. Every place that replaces the whole RunOptions has to carry townDataProblem forward: clearing the form, loading settings, restoring a continued run, and the dialog's own Options(). A test should pin down three things. With towns.db missing, both boxes start disabled. The job built from those options has both flags off. A saved tick for either option still survives a restart.